The inverse-calculation screen holds workflow rules that belong with the route calculations. It checks for empty coordinates, checks the decimals setting, checks the alignment range and the point-file format, reports incomplete lines, builds progress text, and decides which refusal and completion messages to show. None of this can be exercised without Qt widgets, and the same pattern is repeated in the 3D and plan-drawing screens. The screen should only collect inputs and display results, with the route layer handling these rules. The messages, titles and their order should stay as they are for users.

Today `InverseScreen` does most of the deciding itself. `InverseTyped` shows an error titled 错误提示 if either coordinate box is empty. It then runs `CheckDecimals`, which shows the 0–6 hint under 提示. It then calls the route-level `LearnAlignmentRange` and picks `InverseSingle` or `NotPlacedTexts`. `OpenPointFile` rejects unsupported extensions with a critical 警告, shows read errors, fills the line list and then reports incomplete lines. `RunBatchInverse` drives a `ui::BatchProgress` from a lambda that formats "n:x,y,z" with Qt. It turns `outcome.refusal` and `outcome.writeProblem` into dialogs and ends with the done message. `PlotPointsIntoPlan` checks `RefuseWhileDrawing`, holds a `CadBusyMark` and bridges `PlotPointsProgress` callbacks into the progress widgets.

The root problem is that the route functions hand back raw facts (refusal strings, reading errors, incomplete-line text) or take ad-hoc callbacks. Each screen then has to remember to show every one of them, in the right order and with the right title. That is untestable and easy to get wrong. The 3D screen shows this: it inspects `refusal` together with `file.empty()` to decide between an early return and a trailing message.

I'll have the route functions talk to the user themselves through `engine::UserPort` and report progress through an abstract `engine::Progress`. A Qt-backed window progress on the screen side fills the bar, percent, count and current-text widgets. I could keep the callback style, but then the Qt formatting and the message handling stay in every screen. Passing the ports moves the whole flow, messages included, into code a test can drive with fakes. For the single inverse I'll pass a small request whose x and y are optional, so that "box empty" survives the trip out of the widget. The 错误提示 and 提示 titles move next to the logic, and the screen-local QString constants go away.

Order matters. The single inverse must still check missing coordinates first, then decimals, then whether the alignment is placed. For the batch, the decimals check has to come before a result file name is chosen, so a rejected run leaves nothing behind. A cancelled file dialog gives an empty name, which currently fails the extension check and shows the warning. Loading should keep doing that. One visible difference is that the incomplete-lines hint will appear before the line list is filled, rather than after. I judge that acceptable. For plotting, the drawing-in-progress refusal and the busy mark should probably move inside `PlotPoints`, which will take the CAD reference. I need to confirm that nothing else calls it the old way.

Alongside this, `LearnAlignmentRange` moves to the engine's station-range code so the 3D and plan-drawing screens can share it. Those screens get the same treatment for their range labels and batch runs. The progress text becomes a plain `std::string` builder in the route code. The data-hint title needs to be shared between the route code and the screen, which still shows `PointFileHint` before the dialog. The window progress takes an extra widget slot for elapsed time. The inverse screen has no separate elapsed label, so I'll pass its current label there too.

Tests should use a recording user port and progress. They should pin down: an empty coordinate yields one 错误提示 message and no result; decimals 7 yields the 提示 message; an unplaced alignment returns the not-placed texts; an unsupported extension gives a critical 警告; incomplete lines produce the data hint while still returning the file; a bad decimals value in the batch creates no CSV; and progress text reads "number:x,y,z".